The 3D view can only be drawn by the OpenGL slicer, or by the software renderer when the adapter forces software rendering. Users want to choose a CPU ray caster for the 3D views through the renderer setting, with OpenGL kept available. The choice should take effect as soon as the quality is next selected. On software-rendering machines the caster must still draw the 3D panel, because there it is the only thing that can. Frame counts should include its frames.

Today SelectQuality picks m_pRenderer directly. It takes the software renderer when m_oAdapter.bSoftwareRendering is set and the texture renderer otherwise, with no way to choose anything else. Draw3DPanel returns early whenever software rendering is on, so nothing draws the 3D panel in that mode. I'm adding a member m_oRendererChoice that owns the CPU ray caster. SelectQuality tells it the setting's renderer3d, or kOpenGl when there is no settings model, so a bare manager keeps its old behaviour. It then asks the choice to pick between the caster and the fallback the old code would have used. Routing the decision through one object keeps the default, the caster and the adapter fallback in a single place. The alternative would be more ternaries in SelectQuality, which I want to avoid. The early return in Draw3DPanel now skips only in software mode when the current renderer is not the caster, so the caster can draw there. Because the setting is read on every SelectQuality, switching back to OpenGL takes effect immediately. FramesDrawn must add the caster's frames.

Existing OpenGL picture tests should set renderer3d to 1 so they stay on the OpenGL path. A new test should choose kCpu and check four things. SelectQuality makes the caster current. Interaction quality reduces its picture to half the panel width. At full quality the panel read back matches the caster's pixels within one step and has lit pixels. Setting the choice back to OpenGL restores the texture renderer.